When Parvelle is started from a download or unpacked folder instead of a settled install location, it just keeps running from there. It never offers to move itself into ~/Applications. That leaves copies scattered around, and login items or later launches end up pointing at a throwaway path. On first launch, when the app is running from such a place and the user has not already said no, it should offer the move before onboarding begins. A refusal should be remembered so the offer does not return, and onboarding should then go on as normal.

Today AppModel has no notion of where its own executable lives. The launch tasks that ParvelleApp hands to the delegate only open the popover as a window when there is no tray, and onboarding follows from there. The move itself needs file operations, a trash, a process launcher, the login item and the single-instance claim. That claim has to be released so the relaunched copy can take over, and reclaimed if the move fails. All of those belong to the platform layer, so the model cannot build any of it on its own.

My plan is for ParvelleApp to assemble an optional RelocationCoordinator::Environment and pass it in through AppModel::Services. The model then owns a RelocationCoordinator only when it is given one. If any of the three platform pieces is missing, the environment is nullopt and the move is never offered. That keeps tests and partial platforms from triggering it. I'm putting the entry point, offerRelocationIfNeeded(), on the model rather than having ParvelleApp drive the coordinator directly. The decision depends on saved preferences, namely whether the user declined before, and the model already owns m_preferences. The model saves the refusal and then emits relocationDeclined(), so onboarding can wait on that signal and still follow straight away when no offer is due. A relocation() accessor exposes the coordinator for UI that has to present it.

main has to pass the SingleInstance into the platform so the hand-off closures can release and reclaim it. The edge cases are these: no environment, where the function returns false and there is no offer; a copy already in a settled place or outside a marked install folder; and an earlier refusal. Tests should pin down that declining is saved before the signal fires, and that the return value is true only when the offer was shown.